When a script waits for a mouse pick, its figure window is raised directly rather than brought forward the way other figure windows are, so a window that is not yet shown or placed can behave inconsistently. Every call that brings a window forward, including the pick, should behave the same way. The bookkeeping around window placement and status-line height should have one home each, so these paths stay consistent as the code changes.

Right now `come_forward` defers whenever `!shown_ || !isVisible()`. `ginput` in the front end calls `w->show()` itself, so the window is visible but probably not yet marked `shown_`. That is why it uses raw `raise()`/`activateWindow()`. If it called `come_forward` instead, the request would just sit as `forward_pending_`. I'll make visibility the only condition, so `ginput` can call `come_forward` and share its behaviour. The recorded `fitted_` size is also set in two places, `sync_figure` (guarded by `!awaiting_placement_`) and `show_first`, before `await_placement`. Moving the `fitted_ = size()` into `await_placement`, after its early return, gives the same guard in one spot. `sync_figure` can then call `await_placement()` whenever the figure is visible.

The window manager connects a fresh single-shot slot each time `show_when_ready` finds an unplaced window. It also repeats the "ask waiting windows again" loop in `object_deleted`. I'll give it one `show_waiting` and connect each window's `placed_on_screen` to it once, in `open_window`. Then `object_deleted` just calls it, and connections no longer pile up per attempt. With that, `show_status` can read `status_->height()`, since the status line fixes its own height for its text at its width. That lets `height_for` become private. I still need to check that `setText` updates the height synchronously. Tests should pin down three things: a pick window comes forward, a second window shows once the first is placed or closed, and a status change that wraps makes room.